Every appended download record checks whether the process has forked since its day file was opened, and that check costs a system call per record. The check should be cheaper, yet a forked child must still never write through its parent's open day file and share its lock. The test should also cover the parent keeping that same day's files open when it forks.

Today `OpenLog` records `owner = getpid()` when it opens a day file, and `AppendRecord` compares that with `getpid()` before every record. That system call is paid on every ended download, the hot path that keeping the file open was meant to speed up. Instead I plan to register a child handler with `pthread_atfork` that increments a process-wide fork counter. `OpenLog` will store the counter's value at open, and a mismatch closes the file. The counter changes only in the child, so the parent keeps its files open, and a grandchild moves it on again. Registration can fail for lack of memory. Then forks go uncounted, so I will close the day file after each record rather than risk sharing. A fork that skips the atfork handlers would also go unnoticed, which probably needs a look in callers.

The current test has a hole. The parent writes its earlier record to another day, so the children reopen only because the path differs; the shared-file case is never reached. The parent should instead append one success and one error record to the same day the children use, leaving both files open at fork. An `flock` lock belongs to the open file description, so children sharing the parent's would not exclude each other and records would interleave. The expected sizes then grow by one record per file.